The line grids are fixed at columns 0..40, so a line longer than that cannot be translated in full. The grids should instead hold every column of the line being translated, and at least the shown columns. The tests must follow these grids, which now size themselves per line, and still check that writes outside them are refused.

Today the grids are fixed arrays sized by the constant LineColumns::kLast. A column beyond it reads as empty, and reset() takes no argument. The test writesOutsideTheGridsAreRefused calls symbols.reset(). It then builds a row up to kLast and loops over columns up to kLast + 1. That constant is going away. Both SymbolLine and StringLine now take a column count in reset(int). They hold max(columns, kShown) + 1 columns and report their end through last(). So the test has to reset with an explicit count. I pick 0, which gives the minimal grid of 0..30. It also has to ask each grid for its own bounds, not a global one.

The test should still pin down two things. First, appending row 0..text.last() yields only "　" repeated text.last() + 1 times. Second, no column from -1 through symbols.last() + 1 reads back the 7 that a refused write tried to set. The warning count and the "outside the grids" message stay as they are.